The test helper that builds an empty calendar through the ODBC driver starts from a zero-byte file, then runs the schema through the driver. That start is not a real database, so the helper depends on the driver turning an empty file into a fresh SQLite database. The helper should instead start from a genuine, table-less SQLite database that the driver can open, so the test covers the driver path reliably.

Right now MakeCalendarThroughTheDriver writes an empty string to the path. It then opens an engine with OpenOdbcEngine and BuildConnectionString and feeds kCalendarSchema piece by piece. Whether a zero-byte file is accepted as a database depends on the driver and its settings, and it is probably what makes this helper fragile. I want the file on disk to be a valid SQLite database from the start, with no tables, so the driver only has to open it. The schema then still goes through the dialect exactly as before.

Building that database with the sqlite library in the test would pull in a dependency the test likely avoids, and it would also skip the point of going through the driver. So I construct the bytes myself from SQLite's file format. The file is a single 4096-byte page. It holds the "SQLite format 3\0" magic, big-endian header fields written by a small put lambda, and a leaf table b-tree header (0x0D) at offset 100 with zero cells and cell content starting at the page end. The header fields are page size, file format versions, payload fractions, change counter, page count 1, schema format 4, UTF-8 encoding, the version-valid-for counter and a version number. I need to watch the page-size field, which is two bytes, and match the version-valid-for value to the change counter so SQLite trusts the in-header page count. A test should pin down that the helper's output opens through the driver and that the schema statements succeed on it.